Reading an animated GIF decodes every image one line at a time on a single thread, so long or large animations take noticeably longer than they need to on machines with cores to spare. I want frame reading to use a second core when one is available, while producing exactly the same frames: interlaced images, offsets, clipping at the screen edge and images larger than the screen must come out unchanged. Damaged or truncated files must still yield every frame before the damage, followed by the same Corrupt result. A missing thread or a failed allocation must never make reading fail.

Today `ReadFrames` walks the records of one `GifFileType` handle. For each image descriptor it builds a 256-entry colour table, then calls `DGifGetLine` into a single reused `line` buffer, pass by pass for interlaced images, and immediately writes the visible columns of that row onto `screen`. The LZW decoding in `DGifGetLine` is the expensive part, and it runs strictly in sequence with the compositing. Because each frame depends on the screen the previous one left, compositing has to stay ordered. Decoding an image's indices, though, depends only on the file bytes.

A giflib handle keeps its own read position and decoder state, so I can't share one across threads. A second handle opened on the same path can walk the file independently. I'll give that handle to a helper thread. It decodes every second image, the odd ordinals, into a top-first row buffer and queues it. The reader keeps decoding the even ones itself. When it reaches an odd one, it takes the helper's rows, skips the compressed data on its own handle with `DGifGetCode`/`DGifGetCodeNext`, and lays the rows. Splitting by alternating images is simpler than splitting inside one image, where LZW state runs continuously. It also lets both threads work at once instead of the helper merely racing ahead. The queue is bounded to two entries so memory stays small when the reader falls behind, for example when `on_frame` is slow.

The helper only helps and never decides anything. If an odd image's area is zero or larger than the screen area, the helper skips it and hands over an empty entry, and the reader decodes it the old way. If the helper hits a read error, it stops, marks itself finished, and the reader decodes the rest itself. That way damage is reported by the reader at the same place with the same "reading image data" message. An allocation failure inside the thread is caught and treated the same way. If opening the second handle or starting the thread fails, there is simply no helper. It is only created when `hardware_concurrency()` reports at least two. The destructor sets `stop_`, wakes the helper from a full queue, and joins it, so an early return through `fail` or a stop from `on_frame` is handled.

Ordinals must line up. The helper counts every image descriptor, and the reader counts images as it reaches them. The reader bails out on a bad size before counting, so the two counts agree for as long as the reader continues. `Take` waits until there is an entry or the helper is finished, and checks that the front entry matches the requested ordinal before using it. For interlaced images, the helper fills rows in their real positions, so the reader can lay rows 0 to Height−1 in order and get the same screen. The interlace tables move to namespace scope so both paths use them. The `line.resize` call moves into the reader's own decoding branch.

Compositing becomes a small `lay` lambda shared by both paths, so clipping against `sh` and `columns` and the transparency rule through `colours` stay identical whichever thread decoded the indices.

The test should build a file whose images include non-interlaced and interlaced ones in odd positions, offsets that reach the right and bottom edges, and a 30×20 image on a 20×12 screen, which the reader must decode itself. It should compare every frame against a direct computation. It should then truncate the file at many lengths and require Corrupt, fewer frames than the full count, and every delivered frame equal to the expected prefix.